The CpG table writer keeps the texts of its cells in one string: each text followed by its own NUL, with a separate list of start offsets, and each cell pointing at the string's start plus its offset. This bookkeeping is harder to read and check than it should be. I want the cell texts held more plainly while the table keeps filling all cells in one call and produces exactly the same page.

Today CpGTable walks the record and, for every entry, appends four texts through the addText lambda: the number, the status character (or nothing when m_cStatus is 0), the reference position and the CpG number. Each text goes into one std::string followed by a '\0', and its offset goes into starts. Only after the loop does it build the HtmlCell array, with texts.c_str() + starts[i] as each cell's pointer, at row i / 4 and column i % 4, and hand all cells to HtmlTableCells in one go. That is correct, because no pointer is taken until the buffer is complete. But a reader has to check the embedded NULs, the offsets and that ordering before trusting it.

I'll keep each text as its own std::string in a std::vector, filled in the same order, and then take texts[i].c_str() for each cell. What matters still holds: the vector is complete before any c_str() is taken and is not touched afterwards, so no reallocation can move the strings, including short ones held inline. The comment has to say so. The empty status text stays an empty string whose c_str() is "". Row, column, kCellSize and the single HtmlTableCells call stay as they are. A test should pin down that the table is unchanged: four cells per entry in order, an entry with no status giving an empty cell, and an empty record giving no cells.